Several desktop UI tests each define their own helpers that drive the X server through xdotool and wmctrl for real clicks, key presses and window ids. These near-identical copies drift apart. Tests should share one set of desktop-input helpers so real input is produced the same way everywhere.

In this small-screen question test, `RealClick` maps the widget's centre into its window and runs `xdotool mousemove --sync --window <winId> x y click 1` through `util::RunToEnd`. It then expects exit code 0. The outside-tools test has its own `Desktop`, `Xdotool`, `WindowId`, `RealClick` and `RealKey`. The activation test has yet another `Xdotool` and `WindowId`, and builds the click and key commands inline. I want one shared header, `desktop_input.h`, that all of these include, so the local copies go away. Here that means removing the anonymous-namespace `RealClick` and calling the shared one, which should do the same mapping and click.

Each copy reported failures differently: some included the command name in the message, some did not. The shared version should keep the exit-code expectation so a missing xdotool still fails loudly. The outside-tools file still needs `Desktop` and `WindowId` for its wmctrl close, so the header probably has to expose those too. Since I'm already in the activation test, I'll also make switching to the other window retry a few times with a shorter wait. For that, `SettleUntil` gets an optional hang-guard argument that defaults to the old minute. The existing tests should then pass unchanged.